Reading just the header of a JPEG file on disk (its dimensions, whether it is grayscale, whether it is progressive) currently means loading the entire file into memory first. For large photos that is wasteful, since the header usually sits in the first few kilobytes. We want header reading from a path to look only at as much of the file as the header actually needs. The results must match what a whole-file read gives, including for files that are cut short, empty, or carry long metadata before the image data.

Today the memory source hands libjpeg one buffer and treats it as the whole file. bf_memory_source fails at once with JERR_INPUT_EMPTY when the size is zero. When libjpeg asks bf_fill_input_buffer for more bytes, it issues the premature-end warning and feeds a fake end-of-image marker, so a truncated file reads as if it ended there. That is right for a complete file, but it means the bytes given must be the whole file. A caller that has only read the beginning cannot tell "the header is longer than what I gave you" from "the file really ends here".

So the source needs to know whether its bytes are complete. I'll wrap jpeg_source_mgr in a small struct holding a complete flag and a ran_out flag. When the bytes are incomplete and libjpeg asks for more, the fill callback sets ran_out and raises JERR_INPUT_EOF. That unwinds through the error handler's longjmp. When the bytes are complete, the current warning-plus-fake-EOI path stays as it is. The empty check only applies when complete is set. An empty prefix is just an incomplete read and should end up as "need more" rather than an error.

I could have used libjpeg's suspending-source mode (returning FALSE from fill_input_buffer), which jpeg_read_header supports. But the rest of the decode path assumes a non-suspending source. Restarting from scratch with a longer prefix is simpler, and reparsing a header costs little compared with reading a whole photo. Because ERREXIT unwinds through longjmp, bf_read_header can't just use BF_GUARD. It needs its own setjmp on the errors' jump buffer, so that after the jump it can read ran_out off cinfo->src. That pointer may still be NULL if the failure happened before the source was set, so I check for that before reading the flag. The result then goes back through a small struct carrying multiple_scans and ran_out, replacing the bare out-int. Both fields are cleared before anything can fail.

Callers change as well. The header declaration takes the complete flag and the result struct. The C++ Decompressor::readHeader returns an optional, empty when the failure is only ran_out, and throws as before otherwise. readJpegHeader over a full vector passes complete and dereferences the optional. A new path-based reader reads prefixes starting at 64 KiB and doubling, using a fresh Decompressor on each pass, until it gets a header or the file ends. This needs InputFile::readUpTo, which appends until the requested size or end of file and reports whether the end was reached. readAll can then be rebuilt on top of it. An empty file reached at its end returns a default JpegHeader, which probably matches what the existing path-based callers expect from an empty file. That still needs a look.

Edge cases to keep in mind: a header that ends exactly at a prefix boundary must still get the complete flag once the file's end is seen. Otherwise a truncated file would loop forever. It doesn't, because readUpTo returns true at EOF and the complete source then falls back to the old fake-EOI behaviour. Any error other than running out, such as a bad marker, still throws at once, even on a partial prefix.

Tests should check that, for files whose header spans more than 64 KiB of metadata, reading the header from a path gives the same width, height, grayscale and progressive results as reading the whole file. They should also cover a truncated file giving the same outcome both ways, an empty file, a corrupt header throwing the same error, and readUpTo's return value both at and short of the file's end.